Pictures for a site download noticeably slowly. A site has around 30 images, but only a handful fetch at the same time and the rest wait in line. All of a site's pictures should be able to load in parallel so the view fills in quickly.

Right now ImageDownloads owns a single QNetworkAccessManager in m_network, and every DownloadFile call hands that manager to startFetch. A manager opens at most six connections to one host. Most of a site's pictures come from the same host, so requests past six sit queued inside the manager until earlier ones finish. With roughly 30 images per site, loading happens in several serial waves.

I can't raise that per-host limit on one manager, so I'll keep a small fixed array of managers, five of them, all parented to this, and spread requests round-robin using a running counter m_started modulo kManagers. Five managers times six connections covers 30 pictures at once. I'll document the reason next to the constant. The counter is a plain int that only grows. Incrementing past INT_MAX would be signed overflow, which is unrealistic here but worth keeping in mind. It does not need to be tracked per key, because cancellation goes through the reply stored in m_replies, not through the manager. I still need to look for any other code that used m_network as a single pointer. A test should check that successive downloads land on different managers and wrap around after the fifth.